The benchmark report gives the CPU cost per typed key in milliseconds. A key costs only a fraction of a millisecond, so these rows show tiny numbers that are hard to read and compare, and small differences between the editor and the floor disappear. The per-key rows should be reported at a finer unit, and their targets should be given in that same unit.

The summary table calls `row` with a label, the editor median, the floor median, a unit string, a target note and sometimes a trailing flag. The three per-key rows pass the medians in ms: the key near the start of a 50 MB file, the key in the middle, and the key typed in one place while the view scrolls. Because one keystroke costs well under a millisecond, those cells come out as small fractions. How many digits `row` prints still needs a look, but it is probably what makes these values unreadable.

I'll scale both medians by 1000 and label the rows "us" at the call site. That leaves the collection code and every other row alone, which is simpler than changing how the timings are stored. The "<= 1 ms" target becomes "<= 1000 us" so it matches the new unit. The ratio note "<= 1x" is unitless and can stay. The Return-split row and the memory rows remain in ms and MB. A short comment will explain why these three rows differ. The check is to run the report and confirm that the three rows read in us, at 1000 times their old values.